Making the mascot speak is done by hand at every call site. Each one sets her balloon text, copies it to the shadow balloon, starts a face, plays the voice, resets the talk counters and the popup kind, and writes the speech log. Sites forget steps or do them in different orders. The tray "come back" path and the always-on-top menu clicks should make her speak the same way every other speaking path will, so her balloon, face, voice, next-click menu and log always stay in step.

Right now `comeBack` empties `v.Message` and `v.Messageft` directly. `topMostClick` makes her speak through a long hand-written sequence. It calls `StartSyaberi1`, writes `withName(item.line)` into `Message`, stores the menu caption in `UserUtterance`, calls `FinishTurn` (which probably logs the exchange), plays `item.voice`, and, after calling `SetTopMost`, zeroes `Popupnosyurui`. The same work is copied, slightly differently, in the idle lines, the countdown buttons, the chest poke and the animation helpers. Beyond the field names on `VelmorineForm`, the only shared code is a few stage helpers such as `speak`, `showFace` and `LogMascotLine`. So I am moving this file onto the single speak entry point the other files are adopting. It takes the line, the balloon handling, the face, the voice, the popup kind and counters, plus a description of what to log. I am not adding another local helper like `say` in the countdown file, because that would just repeat the scattering one level up.

There are two edge cases. First, `comeBack` must clear both balloons with no line and no log. Second, the top-most click must still log the user's caption followed by her line, as `UserUtterance` plus `FinishTurn` did. The explicit `Popupnosyurui = 0` becomes the general-talk kind `mOhanasi`. The countdown file makes the same swap, so `mOhanasi` probably equals 0, but I should confirm that. `SetTopMost` and `setCheckMarks` still run after she speaks, in the same order. A test should check that after a top-most click the balloon holds the named line, the Syaberi1 face runs, the voice plays, the log has the caption and then the line, and the popup kind is the general one. It should also check that `comeBack` leaves both balloons empty.